When face cropping is on and an allocation command runs, or the setting is turned on with an album already loaded, the whole window stops. A modal progress bar sits there while every photo whose faces were never looked for is scanned. For a large album this is a long, blocking wait just to start allocating. Faces should be looked for in the background alongside thumbnail reading. Allocation and cropping should wait only for the photos they actually need, and the window should stay responsive. The user should still be able to stop the reading.

Right now this file owns `findMissingFaces`. When FaceCrop is nonzero it collects every photo with `facesDetected` false and shows the "查找人脸，请稍后..." status with a cancellable progress bar. It then calls `runParallel` over `findPhotoFaces` on `state.JobCount` or `workerCount()` workers. The command dispatcher calls it before each of the five allocation commands and again after Settings. That is the only reason this file includes the worker pool header.

The background picture loader now does the face finding as part of reading pictures, so I'm deleting `findMissingFaces` and its declaration, and dropping the `core/worker_pool.h` include. Settings will call `wantFaces` instead, and each allocation runs inside `allocateWithFaces`. The allocation code still needs to move a crop to its face-aware place, though. When the faces for a photo arrive later, the code that reacts to them probably has to re-place the crops that are not hand-set. That means `placedForFaces` can no longer live in the anonymous namespace. I'm moving the namespace close above it so it gets external linkage, and declaring it in the header with a comment. `rectsOf` and the other helpers stay internal. I'm not adding a second copy of the placement logic elsewhere, because `initialCrop` and `CLIP_FACEPOS` already go through the same path.

`CLIP_FACEPOS` stays as it is. It still looks for faces on demand for the single selected photo. A test should check that `placedForFaces` gives the same result as before for a photo with faces and for one without. It should also check that the allocation commands no longer block on a photo-wide face scan, and that they still place crops by faces once the faces are known.